The sources and tests are laid out by hand, and the layout varies from file to file. Some lines run well past the width the rest of the code keeps to, and several constructs are written differently in different places: short switch cases, one-line function bodies, if/else pairs, packed initializer tables and include order. There are also stray spaces before commas. I want every file to follow the project's formatter style, so a formatting check passes and later diffs carry only real edits. Behaviour, messages and test expectations must not change at all.

This work is purely about layout. In the parametric tests, `sumOf` sits on one over-long line. The `shape` helper puts each `case kPt...: return ...;` on a single line, and the `RefusalCase` table packs whole entries onto lines that exceed the width. There is also `find(")") ,` with a space before the comma. The generator source has several `refuse(...)` calls and `if (...) refuse(...)` statements running past the limit. The project-files test and the main-window test have hand-aligned trailing comments, two-per-line command tables and a long packed list of names.

The cause is simply that nothing enforces one style, so each file drifted. Fixing lines by hand would leave the next formatter run with more to change. The better route is to run the formatter over the affected files and accept what it produces. After that, a second run changes nothing and a check in CI can stay quiet. That is why some effects look uneven. Short refusal entries like "gamma k" stay on one line while the longer "parse", "sigma" and "lognormal mi" entries break one field per line. `if (r.p[i] == 0) continue;` stays on one line, but an if that has an else gets split. Short case labels are split even when they are as short as `return 1;`. These are the style's rules and I don't want to override them locally.

The thing I must be careful about is that nothing semantic moves. The string literals in the refusal expectations, such as "\r\n\r\n        " and "\r\n\r\n     Sigma", have to keep their exact internal spacing, because they are compared against the generator's messages. The formatter only touches the whitespace between tokens and the order of includes, so those literals should come through intact, but I'll check them. The `<< i` and `<< dialogs.asked[1].text` stream suffixes move to continuation lines but still attach to the same assertion. The split if/else around `EXPECT_EQ`/`EXPECT_GT` keeps the same unbraced structure. The branches themselves are unchanged, so the behaviour is unchanged. The trailing comments on the `dialogs.answer` lines lose their column alignment but keep their text.

The include reordering in the project-files test needs a second look. `FilesFixture.h` moves from its own leading group to sit with `persistence/TextLines.h` after `<QCheckBox>`. That is harmless only if `FilesFixture.h` does not depend on being included first, or on anything coming before it. It probably doesn't matter either way, but I'll confirm the file still compiles.

The same pass has to cover every file that is out of style, not just the parametric tests. That means the generator source with its `noRange`, `walk`, `readParameters` and `range` bodies, plus the two UI test files, so that the tree as a whole is clean. I'll leave alone anything the formatter leaves alone rather than tidy further by taste. Otherwise the formatter would fight the change next time.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That includes the refusal message comparisons, the density-shape ratios with their `1e-9` tolerance, and the menu and shortcut table. The formatter run in check mode should also report no differences on these files.